The open-lines grid in the main window sets its own column widths, last-section stretch and row height. Other grids in the program probably set theirs differently, so tables look inconsistent. This grid should look and size like every other grid in the application.

Right now TMainFm::buildCentre configures m_linesView by hand. It stretches the last header section and gives columns a default width of 110. It widens OpenLinesModel::Time to 160 and sets the row height to the font height plus 8. Those numbers live only here, so any other grid that tunes itself separately will drift from this one. That matches what is happening with password boxes, which are moving to a shared MaskedInput::setUp helper instead of each form calling setEchoMode on its own.

I will drop the local sizing calls and hand the view to a shared GridLook::setUp from common/ui/GridLook.h. I keep the choices that are particular to this view: no editing, whole-row selection, a hidden vertical header and no word wrap. One thing to check is that the shared look still leaves the Time column wide enough for a full timestamp, since its explicit 160 goes away. A test should check that the row height and last-section stretch come from the shared setup.